The subject dialog's picture chooser still offers an old set of file kinds: bitmap, GIF, JPG and PCX. It leaves out PNG and WebP and lists PCX, which the program may not be able to read, so users cannot easily pick the pictures they actually have. The filter should list only what this installation can read. When two buttons both read "Open", a screen reader should say which file each one opens. Also, Apply without edits should store what the dialog shows, with only real edits counting as a change to the session.

Today `openPicture` passes a fixed, translated filter string to `m_prompts.openFile`. It has an "All Image Files" group for bmp, gif, jpg and pcx, then one entry per kind. Nothing checks whether the installed Qt image plugins can decode those kinds. PNG, which is what most users have, is not offered at all, and PCX is offered even though Qt probably has no reader for it. I want to build the filter at run time from `QImageReader::supportedImageFormats()`. A small table of known kinds fixes the order and captions: png, jpeg (as *.jpg;*.jpeg), gif, bmp and webp. I keep each kind only if its format name appears in the readable list. Its patterns go into the "All Image Files" group first, and then it gets its own "%1 File (%2)" entry, in the same caption|patterns form `Prompts::FileDialog` already parses. In the caption the semicolons become spaces; in the pattern field they stay.

I considered simply listing every format Qt reports. That would bring in odd formats with bare extensions and no good captions, and the order would change between machines. A fixed table filtered by what is readable keeps the wording translatable through `SubjectDialog::tr` and stable for tests. Tests should compute the expected filter from `QImageReader` too, not hard-code it. Also, if webp is missing on some build, its entry simply drops out.

The dialog now has two buttons captioned "Open", one for the sound and one for the picture. A screen reader cannot tell them apart, so I give the picture button the accessible name "Open image file". The sound panel's button gets "Open sound file" in the same way.

The larger change is in `apply`. At present, if `m_userEdited` is false, it calls `accept()` straight away, and the caller gets the subject exactly as it came in. That hides what the dialog actually worked out. For example, a length read from a file as "19.5" is shown as "19.50". It also means "unchanged" is judged by comparing subjects rather than by asking the dialog. I am dropping the early return, so Apply always fills `m_edited` from the fields. Whether the session becomes modified should then come from the dialog's `changedByUser()` and not from comparing the subjects; I still need to check that the callers work that way. There is one edge case. If no sound could be opened, the dialog has no length to show, and the user edited nothing. Then `m_length` should not overwrite the stored length, so I only assign it when `m_lengthShown || m_userEdited`.

The tests should pin down these cases. Opening and applying without edits gives the subject with the shown picture path and the length as "19.50", and `changedByUser()` stays false. Editing a subject through the main window without touching anything stores "19.50" but leaves the session unmodified. Each edit action flips `changedByUser()`. The picture chooser's filter, and the new accessible names, should also be checked.